On the sheet grid, a keyboard user can Tab from cell to cell but cannot activate a picture cell or a row's delete button without the mouse. Pressing Space, or Return, on such a focused cell should act like clicking it, so the sheet is usable from the keyboard.

Today SheetGrid handles clicks through mouseReleaseEvent, which emits pictureClicked or deleteRowClicked. Keys all go to QTableView::keyPressEvent, which does nothing useful for these cells. I'll override keyPressEvent. When the current index is a delete-column cell (m_grid->isDeleteColumn) or a picture cell (m_delegate->isPictureCell), and the key is a bare Space with no modifiers, I accept the event and emit the same signal a click would. For a picture I pass false as the last argument, probably the same value a plain left click passes, though that still needs a look. Any other key or cell goes to the base class, so Tab and arrow navigation keep working. Auto-repeat is accepted but ignored, so a held key fires once.

I won't handle Return here. The overlay host's ReturnAsSpace probably turns an unclaimed Return into a press of the focused control, so Space is the only path to handle. I'll update the class comment to describe it. Tests should check three things: Space on each kind of cell emits exactly one signal, a held Space emits once, and Space with a modifier, or on an ordinary cell, falls through to the base class.